Pasting whole ledger lines today has only one behaviour: the ordinary paste. Users who copy complete lines inside the program want a paste with options. They want to choose whether the lines go before or after the cursor line, optionally with one date for all of them. They want to be able to overwrite the lines from the cursor on while taking only chosen parts, such as date, currency, categories and amounts, or description. They also want each line placed by its own date. A paste that does not fit must be refused with the usual messages rather than half-applied.

Right now the editing helpers offer one paste route. `PlanPaste` takes the buffer, the column kinds, a column, a line and the target shape, and produces an `SPastePlan` of new currencies, new categories and actions. `ExecutePaste` then appends the entries and pushes the actions, or removes the entries again on failure. Nothing lets the caller say how whole lines should be placed. A method dialog has no planner to hand its choices to.

I want two pieces. The first is a cheap check the UI can run before it even opens the dialog, so I split out `CheckPasteSpecial`. It refuses with `IDS_CLIPBOARD_FAILED` when the buffer is empty or did not come from this program, because only private buffers carry real receipts. It refuses with `IDS_PASTE_SHAPE_MISMATCH` unless the buffer holds whole rows and the target is either whole rows (negative `nTargetCols`) or the bare cursor (both zero). The second piece is `PlanPasteSpecial`, which takes a small `SPasteMethod` struct mirroring the dialog. It re-runs the check with the cursor shape, validates that `m_nRows` matches the stored lines, and refuses early with `IDS_TOO_MANY_CURRENCIES` or `IDS_TOO_MANY_CATEGORIES` when the new entries would push past `CListCheck::MAX_ENTRIES`. I keep this apart from `PlanPaste` instead of adding branches to it, because the kinds and column arguments mean nothing here, and the output is still an `SPastePlan` that `ExecutePaste` handles unchanged.

Insert before or after the cursor is one `InsertRows` action with `ACT_PASTE_ROWS`. The date override stamps every line first. I clamp the line into range, and "after" only counts when there is a line to be after. At the end it degrades to appending, which is what the user means.

Overwrite must fit: `nLine` must be non-negative and `nLine + H` must not pass the line count. I do that sum in 64 bits so a huge value cannot wrap. For each row I copy the existing receipt and take only the chosen parts. Amounts travel together with both categories, because an amount without its category is meaningless. The raw-text flag moves with the description, since it describes that text. The result is a single `ReplaceRows` with `ACT_PASTE_CELLS`, so one undo restores it. I take the currency and category indices straight from the buffer. That is probably right because the plan appends the buffer's new entries, but how those indices are mapped still needs a look.

By date, I stable-sort the pasted lines so equal dates keep their copied order. Then I walk the existing lines from `LowerBound` of the first date. A pasted line goes after every existing line with a date less than or equal to its own. Consecutive pasted lines that land before the same existing line form one run and become one insertion. Each run's position is shifted by the lines already inserted, because the earlier actions move the ledger down. I prefer this to inserting everything and re-sorting, which would also reorder existing lines, and to one action per line, which would flood the undo stack. Any unknown method is refused.

Tests should pin down several things. Both refusals of the check should hold, and the cursor and whole-row shapes should be accepted. Before and after should work in the middle and at the end, and the date override should apply. Overwrite should be refused when it runs off the end. Each part toggle should be respected, with the raw-text flag following the description only. The by-date case should show that equal dates land after existing ones, that several runs end up at the correct shifted positions, and that pasting into an empty ledger works. The entry limits should refuse before any action is built.